Destroying the power-mode choice, for example when the manager window closes, makes the window's loop wait until every pending "can this computer suspend or hibernate?" question returns. Those questions can probably take a while, so closing can hang. The choice should be destroyable at once, with late answers ignored. Its tests should also run without real threads, sleeps or polling.

Today PowerModeChoice owns a WorkerThreads. Choose starts a thread that calls m_power.CanSuspend or CanHibernate through `this`, then posts the answer to m_scheduler. The destructor clears the shared atomic m_alive and then calls m_threads.JoinAll, so it blocks the loop until every question has returned. The join is there because the worker reaches into the choice. If I just removed the join, the worker would touch freed members. So the worker lambda needs its own references to power and scheduler, and it can keep `this` only inside the posted callback, which checks *alive on the loop before calling Settle. The thread source becomes an injected TaskRunner. Like power and scheduler, it must outlive the choice, and the constructor comment should say so. m_alive is now read and cleared only on the loop, where the choice also dies, so a plain shared bool replaces the atomic. ManagerApp passes a new m_powerQuestions. I still need to check that it is declared so it outlives m_modeChoice.

The case where no thread is available stays as it is: a non-empty error from Start settles on power-off. With a fake task runner and a fake scheduler, the tests can run the worker and then the loop's posts in order, with no ten-second polling. They should pin down allowed and refused suspend and hibernate, plain power-off, and a refused thread start falling back to power-off.